Today spectrelctl can read a sensor only by printing values on the screen with monitor. There is no way to leave it running and keep a record of the readings in a file. We want a log command that polls the sensor and writes records to a file, with a chosen mode and interval. That makes long unattended measurements possible without scripting around monitor's output. Like every other value, its file, mode and interval should be checked before a port is opened.

The options header describes the parsed command line. CtlCommand lists the commands, and CtlOptions holds each command's values: PeriodMs is the monitor polling period, bounded by CTL_MIN_PERIOD_MS and CTL_MAX_PERIOD_MS. I add Log to the enum, placed before Scan. The log command reuses PeriodMs for polling, so there is no second period field. It also gets a LogSettings member for file, mode and interval. I take LogSettings from logging/LogSettings.h instead of spelling those fields out here, so the logging code and the parser share one description. The interval gets its own upper bound, CTL_MAX_LOG_INTERVAL, set to 86400 seconds, which is one record a day. I still need to confirm whether zero is allowed or rejected, and whether the unit in LogSettings really is seconds.

Outside this header, the parser has to accept log, fill Log, and range-check the interval before any port opens. The usage text needs the new command too. Run and RunCtlCommand now take an err stream, probably so that logging can report write failures while out carries the records. Tests should check that an interval just above 86400 is refused and that 86400 itself is accepted. They should also check that a missing file is rejected, that the period bounds apply to log the same way they do to monitor, and that parsing fails with no port touched.